Download, local/shared file copy, HTTP upload and FTP upload each move data in their own hand-written block loop. Each repeats the progress display, the cancel check and the read and write error handling, and they have already drifted apart. For example, HTTP upload and file copy never keep the UI responsive during the loop, while download and FTP upload do. All four should share one consistent move-and-report behaviour, so progress, cancellation and failure reporting act the same everywhere and fixes land once.

Today Receive reads from an InternetRequest into a stack buffer of BlockSize, writes each block to the TDownloadTarget and shows progress with DlgDwnload. FileCopy does almost the same with its own vector of CopyBlockSize, a do-while loop, DlgCopying and copy mode, but without KeepResponsive. I want one receiving loop that takes any block source as a callable filling at most Max bytes and reporting Got. It should also take a small options struct with total, resumed offset, block size, progress word and copy mode. Receive and FileCopy then both call it. Since the block size varies, the buffer has to become a vector sized from it rather than a fixed array. FileCopy passes an empty size limit, so I still need to check that TDownloadSize::NextRead with default sizes returns the full block. In FileCopy, a negative read becomes a failed result, which marks the copy as interrupted and maps back to weSourceRead. A write failure maps to weTargetWrite, and the output is discarded in both cases.

The two uploads get the same treatment through a separate sending helper from a QFile into an InternetUpload. It returns what was sent, whether the read or the send failed, and the send's failure result, because HTTP upload reports that error text. Logging every block stays FTP-only behind a flag. The server's finish call stays with each caller. The header needs forward declarations for QFile and InternetUpload. Tests should pin the exact byte count for uploads and copies, the correct error for a source read failure versus a target write failure, discarding of a failed copy, FTP's per-block log lines, and that a cancel mid-upload is not reported as a send failure, which the FTP loop guarded against before.